In dialect 82, the program start sets the spindle speed but never starts the spindle, so the first cut runs with it stopped. Other dialects already start it with M3 after the speed. Dialect 82 should do the same, and dialect 82 should be covered by the shared machinist test.

In kStarts, the entry for dialect 82 writes "G71 //in mm", then {take}{S}, then {P}{firstxy}. It gives the speed word but no spindle-on. Other entries such as 84, 85 and 86/111 put "{S} M3" on the line. So 82 is missing the M3, and the spindle is probably never turned on before the first move. The fix I have in mind is small: append " M3" to the {S} line so it reads {take}{S} M3. I would not add a separate line for it, because the speed and the start belong together, as they do after a tool change. I'll add a short comment saying this.

Once the start block has the same {S} M3 form as the others, 82 should pass the same checks as the rest of the family. So I'll add 82 to the &words case list in NcMachinistDialects, between 77 and 84. That test should confirm the spindle starts at its speed before the first positioning move. The {take} and {P}{firstxy} parts stay as they are.